The options menu's save handler asks for a save name on its own: the input prompt, trimming, length cap and overwrite confirmation are all written inline. Other places that save need the same prompt and the same checks. The goal is that every save entry point asks for a name and confirms replacing a save in one consistent way, with no copied code.

Right now OptionsMenuWindow::saveClicked returns early unless program_.playing() is true. It then opens an input dialog titled "Spiel speichern", prefilled with suggestedSaveName(program_.world). It trims the answer and cuts it to 80 characters. It returns if the name is empty. If QFile::exists on saveFileFor(program_, name) finds a file, it asks whether to replace it and returns on a no. Only after all that does it call saveGame. This prompt logic belongs with saveFileFor and saveGame, not inside one menu window. I'll move it into a shared helper beside them that takes the Program and a parent widget and returns the chosen name, or an empty string when the user cancels or declines.

An empty result then covers both cancelling and refusing to overwrite, so saveClicked only calls saveGame when the name is non-empty. This file no longer needs QFile, so that include goes; the shared code gets it instead. The German texts, the title and the 80-character cap must stay as they are. A test should check that a blank or whitespace-only name saves nothing. It should also check that declining the replace question leaves the existing save untouched.